Pictures are decoded only at DCT scales of 1, 1/2, 1/4 or 1/8. When a picture is shown at, say, 0.6 of its size, it is decoded at full size, which wastes time and memory on large figures. We want the decoder to pick the smallest eighth (1/8 through 8/8) whose decoded size still covers the shown size. Nothing should ever decode larger than full size.

Today dct_denominator picks a power-of-two denominator, and the decoder sets scale_num to 1 and scale_denom to that value. Because the steps are so coarse, any display scale just above a power of two falls back to the next larger decode. At 0.6 that means a full 800x600 decode where 500x375 would do. libjpeg also accepts scale_num of 1 through 8 over a denominator of 8. So I want to replace the denominator with a numerator M and choose the smallest M for which ceil(width*M/8) and ceil(height*M/8) both reach floor(width*display_scale) and floor(height*display_scale). Any display scale of 1 or more gives 8. I'll expose dct_scale_eighths in place of dct_denominator. The local scaled helper will become a public dct_scaled_size, which rounds up, so the memory-budget estimate can use the same rounding the decoder uses.

Edge cases: rounding up can let a small M cover the shown size, as with 9x9 at 0.5, where ceil(27/8) is 4 and covers floor(4.5). Each side has to be checked separately, so very tall or very wide pictures still work. For 7x7 at full size I keep 8 so the file's own pixels are used. The decode cache key, the memory-budget estimate and the header comment all move to eighths. Tests should pin down the chosen M at these points, dct_scaled_size's rounding including 65535 at 8, the per-kind colour checks at the new scales, and an odd-sized file whose decoded dimensions round up.